The nick name that the login service sends back is stored in the settings and announced to the rest of the application exactly as received. A hostile or broken service can send megabytes of text, or direction and control characters, and all of it lands in the preferences file and on screen. The nick name should be kept and shown cleaned and bounded like any other name, both after a dialog login and after the automatic one. A failed logout should also report why it failed, not only when HTTP itself fails.

Today `onAutoLoginResponse` writes `accepted.stringMember("NickName")` straight into preferences and dispatches it with `EVENT_USER_LOGIN`. The success branch of `loginOutcome` hands the same raw member to whoever shows it, and `rememberLogin` stores whatever nick name it is given. Nothing bounds the length or strips direction marks, so a 3 MB name means a 3 MB settings file. Printer and model names already go through `cleanName`, so the nick name is the odd one out.

I'll add a small helper, `nickNameOf(const AcceptedReply&)`, that returns `cleanName` of the member, and use it in both reply paths. That way the auto-login and the dialog login cannot drift apart. I'll also call `cleanName` inside `rememberLogin` itself rather than trusting every caller. Cleaning a name twice should be harmless, probably, because the bounding cuts where a character ends and dropped characters stay dropped. I'd rather clean at the point of storage than add a length check. A check would only bound the size, and the name is also shown, so control and zero-width characters need stripping too.

`logoutOutcome` only turned `HttpFailure` into a text, the `"\nerror:"` plus status, and gave an empty text for every other failure. I'll pass `accepted.failureText()` instead, which the login path already uses for failures. I still need to confirm that `failureText()` is empty on success, so a successful logout carries no text.

The test should feed a nick name made of "Eve", a direction override, a newline and three million letters. It should expect "Eve" plus 61 letters in both the event and the preferences, and the settings file under 10,000 bytes. It should check this after the dialog login and again after `autoLogin` with the session cleared.